When the program starts, the player store reads and parses the whole players file on the main thread inside its constructor. With a large file the window cannot come up until that finishes, so startup feels stalled. I want the players file to load in the background while the window appears. Anything that needs the records before the load is done should simply wait for it and then see correct data. Tests and the export should keep loading everything at once, as they do now. The UI needs a way to know when the records have arrived.

Right now the constructor calls loadPlayers(), then mergeDuplicatePlayers(), and for a read-write store it builds m_identityIndex from m_players, all on the main thread before the small files (table card order, titles, settings) are read. The header's class comment says the store "Loads its files once when created". Everything is synchronous, so the cost of parsing the players file, merging duplicates and building the index lands in front of the window for every launch. The store already owns a StoreWriter thread that writes files from snapshots. That thread is the obvious place to do the read too.

My plan is to move the loading into a free function that returns one value holding everything the load produces. I'm calling it PlayerFiles::loadPlayers, returning a LoadedPlayers. The store takes that value in by move through applyLoadedPlayers(). I'll add a Loading enum with atOnce and behind to the constructor, defaulting to atOnce, so the tests, the export and the readOnly path behave exactly as before. TarnwickApp::makeObjects will pass behind. In that mode I create a QPromise and keep its future in m_loading. I queue the load as the writer's first task, which means no write of the players file can be queued ahead of it. A QFutureWatcher signals on the main thread, and its finished handler calls ensureLoaded(), which applies the result and emits loadedChanged. The clock gets captured and called on the writer thread. I'll note that in the header, because a test clock may not expect it.

I could have used QtConcurrent::run on the global pool instead. Using the writer keeps the load ordered against writes, and it keeps one thread owning the folder. Polling isLoaded() and refusing operations until then was another option. That would force every caller to handle a not-ready state. So the choice is that reads like players() simply see no records until the load lands. Any operation that touches the records calls ensureLoaded() first: it blocks on m_loading if the load is still pending, applies it, and is cheap once m_loadPending is false. It has to be const so const paths like exportSnapshot() can call it. That means the loading members are logically mutable, and I need to handle that carefully in the implementation.

Edge cases. If the store is destroyed before the load is applied, the result is dropped. No change to the records could have been made before the load, so there is nothing to write. The destructor clears m_loadPending and disconnects the watcher so a late finished signal cannot reach a dying object. The writer finishes the task before it stops, and it is the last member, so it is torn down first. A re-entrant ensureLoaded, called from the watcher after some operation already forced the load, must be a no-op. The loaded property is exposed with NOTIFY loadedChanged so QML can react. encodeAllRecords goes away as a member since encoding moves into the loaded value. The "loaded N players" debug line needs to move into the apply step.

Elsewhere, every record-touching entry point needs an ensureLoaded() call. That includes removePhraseTag, exportSnapshot and, probably, the import, edit, merge and search paths. I still need to go through each public method on the store to be sure none slips past. The JSON reading helper leaves this file along with the PlayerFileLoader include.

For tests, I want to check that a behind store reports isLoaded() false at first, then emits loadedChanged once and has the same players as an atOnce store. An edit made before the event loop runs should force the load and persist correctly. Destroying a store mid-load must neither crash nor write. I'll add a benchmark next to BM_StartupLoad that measures main-thread CPU time and the wall time until loaded, so the gain can be measured rather than assumed.